The editor tests should build when several test sources are compiled together as one unit. Today this file's file-local bold-font path constant may share its name with one defined elsewhere in the test code, so a combined build can fail to compile.

This file keeps the DejaVu bold font path in an anonymous-namespace constant named kDejaVuBold and passes it to platform::Font in the bold-font override. Other test files are dropping their private copies of font paths and colours. At least one, kPinnedFont, now lives in a shared test header. When sources are merged into one unit, an anonymous namespace no longer keeps names apart. Another source probably still defines or shares kDejaVuBold, so a second definition here would clash.

Renaming the local constant to kBoldFont is the smallest fix. It keeps the same path and the same behaviour in the override. The only other use is that one call site, which needs the same change. kDejaVuMono looks unique for now, but that still needs a check. No new test is needed. The check is that the combined build compiles and the existing editor tests still draw with the same fonts.